In a menu, a long item name runs right up against its shortcut text, and a name cut at the 300-pixel cap ends flush with the shortcut column. Every name should stay at least 12 pixels clear of its row's shortcut, whatever the widest name is, so the two never read as one word.

Today every name cell takes the widest name's width, capped at 300, and the shortcut column starts right after it. A name as wide as its cell therefore touches the shortcut. My plan is to widen each name cell by a fixed 12 px gap, reserved as right padding inside the label, so the glyphs and the ellipsis end 12 px short of the cell's edge. Padding is better than just pushing the shortcut column right, because a name over the cap then gets cut to end 12 px before the shortcut. For that to work, label painting has to draw text and images inside the padding (the content rectangle) rather than the whole client area. The test canvas renderer has to honour padding and the label's AutoEllipsis in the same way.

This shifts the fixed widths. The narrow-name case stays at 100 and 188, since a 60 px name plus the gap still fits, but a 150 px widest name gives a 162 px cell and a 250 px window. The 300 cap gives 312 px. In this test, the row of "Wide/a" now has a text panel 150 + 12 + 58 wide, and the pointer sweep has to run to 220 so the right band still reaches the window's edge. A layout test should also check the rendered ink, so that the last glyph of every name ends at least 12 px before its shortcut at widths 90, 150, 300 and 420.